Reading songs from bytes already in memory is needlessly slow. fromBytes() and the whole-file path of loadWithoutRewrite() copy the bytes and wrap them in a device just so the line reader can pull them back out block by block. A library scan loads many small song files, so this overhead adds up. Lines should be read straight from the existing bytes with no copy, and the results must stay exactly the same.

Today LineReader holds a QIODevice reference, and fill() reads blocks of up to kBlockBytes into m_buffer. Because of that, SongFile::fromBytes copies the array into a QBuffer, and small files read whole take the same route. The simplest fix that keeps next() untouched is a second constructor taking a QByteArrayView. It wraps the bytes with QByteArray::fromRawData so nothing is copied, sets m_end to their size, and sets m_atEnd to true, so fill() is never asked to read. For this to work, m_device becomes a pointer that is nullptr for in-memory input, and fill() uses -> to reach the device. I need to confirm that fill() returns early once m_atEnd is set, so it never touches a null device. I also need to check that no path resizes or writes into the raw-data buffer, since that would detach it or worse.

The bytes must outlive the reader. That is because no copy is made, as the header comment says. SongReader's constructor becomes a template over its input so it can pass either kind straight to m_lines. Tests should check that reading a file through a device and reading the same bytes from memory give identical lines. The cases to cover are CR/LF endings, a last line with no line end, empty input, and lines longer than maxLineBytes.